When a save fails because the folder cannot be written to, the error message names only the file. Phrase-panel "save as", project save and project merge should all say why, ending with "（文件夹不可写入）", so users know to fix the folder rather than guess.

The phrase-panel "save as" test already locks the target's folder, checks that one message appears containing the target path, checks the "保存出错" title, and checks that the file's bytes are unchanged. What it does not check is any reason. Today the message names the path, probably followed by a generic system reason, and a user cannot tell it is the folder at fault. The likely fix is a shared failure reason in the text-file write path. It would look at what blocks the write: a folder under the file's name, a folder the user may not write to, or a read-only file. When nothing in the place is wrong, as with a full disk, the system's own reason stays. Fixing it in one shared place is better than patching each dialog.

The test should pin the visible text "（文件夹不可写入）" for the locked folder. Project save and merge should end with it too. The text-file tests make their writes in a forked process of a user without root's rights, because root ignores the permissions and the folder would never look locked.